The spectral analysis still computes a "net flux" value (the rise less the fall of the log spectrum) for every frame and stores it in Frame, but nothing needs it any more. Drop this dead feature so the per-frame analysis and Frame carry only what the transcriber actually uses.

For each frame, the loop over m_shortBins accumulates two things besides the high-band sum. One is flux: the positive rise of each log bin over the largest value it held between kFluxLag and kFluxHistory frames back. The other is net: the signed change against the single frame kFluxLag back. The net sum ends up in f.netFlux. Frame documents it as the rise less the fall, meant to tell a new attack from a pitch change on a ringing string. Since its reader is probably going away, the per-bin subtraction and the extra ring-buffer lookup are wasted work, and keeping the field invites it to be trusted.

I'll drop the net accumulator, its line in the loop and the store to f.netFlux, and remove the field and its comment from Frame. flux, level and the high-band sum behind bright stay exactly as they are. Before I remove the field I need to search for any remaining readers of netFlux, because any use left over will fail to compile. Tests should confirm that flux and bright values for a known signal are unchanged.